The test session is rebuilt for every suite, which loads all content each time and slows the test run. Each fixture also resets settings, camera and controls by hand. The session should be built once per test program, and the shared test setup should return it to a fresh-start state before each test.

The flow fixture's SetUp currently resets the settings, clears the changed flag and blanks the horizontal, vertical, jump and action controls itself. Its TearDown joins rulesThread if it is still joinable. The menu, nursery, leaderboard and boss fixtures each repeat similar resets. The shared session is now built once per program by buildSharedSession. Its own SetUp is meant to restore default settings, the camera at rest and no control held, so these local copies become redundant and can drift from one another. I take them out here. Only the state this fixture owns stays: hud values, runTime, resetRun, activity flags and the keyHeld hook.

The rulesThread join in TearDown probably covered a test that leaves the thread running. I still need to check that the base SetUp or teardown handles a joinable thread. Otherwise a later test could hit std::terminate when it reassigns the thread. The leaving test should be made deterministic. Its thread should wait for a flag set just before leaveRun, so that joinable is false and finished is true afterwards. After tidying, camera.onArrive is still cleared, now through game().